The backtracking matcher is slower than it needs to be in several common cases. An alternation or optional part whose first way opens with a line or word anchor (^, $, or a word start or end) is still entered when the anchor cannot hold, only to fail at once. Every successful match scans the whole frame stack for capture frames even when the pattern has no capturing group. The per-position bookkeeping for repetitions is slow on patterns with many repetitions. Matching should get faster in these cases, and every answer must stay exactly the same.

Today `FailsAtOnce` lets `Walk` skip a first way only when that way starts with an `OpClass` or `OpLiteral` that cannot match at q, or when `Dead` says no match can follow. A first way that starts with `OpLineStart`, `OpLineEnd`, `OpWordStart` or `OpWordEnd` gets no such check. The matcher pushes the frames, enters the way, tests the anchor, fails and backtracks. `AnchorHolds` already gives the exact test, but it is defined after `Succeed`, below `FailsAtOnce`. I will move it and `IsWordAt` up next to `LiteralMatches` and add one more early return to `FailsAtOnce`. That return covers every opcode from `OpLineStart` through `OpWordEnd`, so I need to check that these four are contiguous in the opcode enum. Otherwise the range test catches something else or misses one. `AnchorHolds` handles word end in its default branch, so it is only correct when called for those four opcodes. The range guard ensures that. The comments at the top of the file and in `Walk` should say "character or test" to match.

`Succeed` walks the entire `engine.stack` from the top to copy `CaptureFrame` positions into `Matcher.Registers`. Without a capturing group that loop finds nothing, yet it still costs time proportional to stack depth on every match. I would rather not keep a separate capture count on the stack. A single flag on `Program`, `captures`, set in `FindRequiredStrings` wherever an `OpCapture` step appears, is enough. `Succeed` then starts its loop at zero when the flag is clear. `FindRequiredStrings` already scans every step this way for `switchesToExact` and `switchesToFolded`, so the flag costs nothing extra there. I should confirm that capture frames are only ever pushed for `OpCapture` steps.

`KnownLeaving` indexes `engine.leaving` by repetition first, then position. `FindFirstOutcomes` asks about a repetition and all the repetitions inside it at the same q. Those entries therefore lie a whole subject length apart. Putting position first and repetition second, with stride `repetitionCount`, puts them side by side. The total size stays repetitionCount × (length + 1) × 2 either way. Still, I need to check where `leaving` is sized and cleared, so that nothing else relies on the old order.

`FindFirstOutcomes` also uses `engine.outcomes` as a vector with `push_back` and `pop_back` on every step. I will replace that with a raw array and a `left` counter, sized once to repetitionCount × 2 + 1. The bound holds if each repetition is pushed only by the one directly around it, at most once per mode. An entry stays on the list until its inner repetitions are known. Those inner entries sit above it and are resolved before it is seen again, so it never pushes them twice. This depends on `p.inner` describing a proper nesting, where each repetition has one enclosing repetition. I should confirm that before trusting the size, because an overrun would write past the buffer silently.

The edge cases for the anchor shortcut are the ends of the subject. At q == 0, a word start requires q < end. At q == end, a word end requires q > 0. An empty line must reject both word anchors. `AnchorHolds` already encodes these, and I am not changing it, only calling it earlier.

Tests should compare results with `SetMatcherShortcuts` on and off. They should use alternations and optional groups whose first ways begin with ^, $ or a word anchor, checked at line starts, line ends, mid-word and on empty lines. They should cover capture-free patterns, checking that positions still come back right. They should cover patterns with groups, checking the registers. Nested repetitions under `\c`/`\C` switches should also be included, to exercise both modes in the outcome list and the new `leaving` layout.